When a job passes a video bit rate or rate limits ("b", "maxrate", "minrate", "bufsize"), the values also land in the audio stream's codec defaults, because current libraries flag these options as audio options too. A "b" given after "ab" overwrites the audio bit rate. Video rate limits handed to an audio encoder such as mp2 make it refuse to open. These four names should set the video stream only, as they always have, whatever order the options come in. "ab" and "abufsize" should keep setting the audio stream.

Today TCustomFFmpeg::SetGenericOption walks every media type in kMediaTypes. For each one it checks, with FindOption on the video codec defaults and that type's entry in kSearchMasks, whether the name exists under that media flag. If it does, it sets the value on that type's CodecDefaults. For the audio slot the mask is AV_OPT_FLAG_AUDIO_PARAM. Since "b", "maxrate", "minrate" and "bufsize" now carry that flag, every one of them gets written into the audio defaults as well as the video ones. That is why "ab 128000" followed by "b 1000000" leaves audio at 1000000. It is also why video maxrate, minrate and bufsize reach the audio encoder, which then won't open.

The fix I want sits in SetGenericOption itself: a small helper, VideoOnlyName, recognises those four names, and the loop skips the audio type for them. I considered stripping the audio flag from the options or reordering how aliases are applied. But the option tables belong to the libraries, and order was never the real problem. The real problem is that these names mean "the video stream" by convention, whatever flags the library puts on them. A name check at the single place where generic options are fanned out to media types keeps that convention explicit. It also touches nothing else.

Edge cases: only the audio slot is skipped. The other types, including those with a zero mask, behave as before for these names. The audio stream's own rate still comes through "ab", and "abufsize" should still set audio bufsize. That path is probably handled before SetGenericOption sees a plain name, but I want a test to prove it. "vb" must still land on video "b". Names not in the list are unaffected, so all other generic options keep their current fan-out.

Tests should pin down a few things. For each option sequence, check video and audio CodecDefaults against a fresh context's defaults for every one of the four names. Cover "ab" then "b", "b" then "ab", the three rate limits alone (audio left at defaults), and "vb" with "abufsize". A second test should build an mp2 context after "ab" then "b" and run ApplyGenericOptions with the audio and encoding flags. It should check that bit_rate is 128000 and that avcodec_open2 succeeds, since that failed open is the user-visible symptom.

Elsewhere, the target test that checks each target's generic values should also assert that the audio context's maxrate, minrate and bufsize stay at 0. Targets set those limits for video, and they must not leak into the audio encoder.